When someone opens the settings file of a Rohde & Schwarz capture, the XML file X.bin that sits beside the samples in X.Wfm.bin, the loader treats it as a Keysight binary waveform and fails with an error that does not help. It should say plainly that this is not a Keysight waveform and name the file that holds the samples. Deciding a file's format from its name alone is also getting awkward to extend. The reading entry point should stop keeping per-call state on the reader object. Everything that loads today must keep loading the same way.

Today `ExtensionOf` lower-cases the file name and returns the text after its last full stop. The one special case is ".wfm.bin", which becomes "wfm.bin". `ReadByExtension` then compares that string against six literals to choose a reader. A file ending in ".bin" always goes to `CReadKeysightBin`. That is how the R&S settings file X.bin, which is XML, ends up in the Keysight parser. The name alone cannot tell the two apart, so I need to look at the file's opening bytes. The sensible signature is a start of "<?xml".

I could add another `if` to `ReadByExtension` that peeks at the file for "bin". Instead I want the formats to become a table of rows. Each row holds an ending, an optional check on the file's head, and a read function. The first row whose ending and check both fit reads the file. "wfm.bin" has to come before "bin". The settings-file row has to come before the Keysight row, and it throws a message that names the sample file, built from the name up to its last full stop plus ".Wfm.bin". Matching an ending means the name must be longer than the ending, end with it, and have a full stop just before it. That keeps "wfm.bin" from matching a name like "xwfm.bin", and it keeps the earlier behaviour of treating a name with no full stop as unknown. The head is read lazily, at most 64 bytes and only once, and only when a row with a check is reached. So csv, tsv, wfm and trc files are never opened an extra time. I still need to check how `CBinaryFile::ReadBlock` behaves on a file shorter than 64 bytes. A tiny or empty .bin file must still reach the Keysight reader and its own error, rather than failing inside the head read.

The read functions all return a `CWaveform`. The text readers already do. For the binary readers, a small template fills the time vector and traces in place and stores the kind, and it ignores `inrushOnly` because their output does not depend on it. This removes the `InrushOnly` and `TraceKind` members and the `ReadCsv`, `ReadTsv`, `ReadText` and `ReadByExtension` methods. `ReadWaveform` can then be const. The header has to lose those declarations, and any caller that reads `TraceKind` off the object needs a look, since the kind now only comes back as the return value.

For a single file the outcome stays the same. A kind of 2 moves the lone trace into `diff` and leaves `first` empty; otherwise it goes to `first`, and the second trace goes to `second`. For a D+/D- pair, both files are still matched by the data file's name, but each file gets its own head check. The data file's waveform lives in an inner scope: I take its axis and first trace and let it go before the other file is read, so its time axis is freed rather than just cleared. The return value for a pair was 3 only because `TraceKind` was set to 3 up front and never overwritten on that path, so I now return 3 directly. The size and time-axis checks with `kPairAxisTolerance` stay as they are.

Pair handling has one quirk. If the data file is named X.bin and really is a settings file, the new message fires from the data file read. That is what we want.

A test should pin down several things. An XML file named "X.bin" yields "X.bin is not a Keysight waveform; its samples are in X.Wfm.bin", and one named "X.BIN" yields the same message with "X.BIN" at its start. A ".Wfm.bin" file still reaches the R&S reader. A real Keysight .bin still loads. Upper-case endings still match. A single-trace capture lands in `diff`, and a pair returns 3. An unknown ending, or a bare name with no full stop, still gives "Unknown file type".